When the audio library refuses a stream and it is read as raw audio, such as a WAVE_FORMAT_EXTENSIBLE WAV or RF64, trailing bytes after the audio data and a cut short of the header's size are handled unlike the file of the same bytes. Streams should report and render exactly what that file would.

Today only TakeFileHeader runs mReadOn.JudgeTrailingBytes and widens mCutFrames when the audio runs on. It is also the only place that sets mPromisedFrames to the larger of the counted frames and mDeclaredFrames when StreamBytes falls short of mStreamAudioEnd. The raw-audio branch of CountCutFrames, taken when mSoundStart > 0, only counts frames up to min(StreamBytes, mRawEnd), sets mFrames to them and returns. So a refused extensible WAV with 100 zero bytes after its data never gets the "bytes that are not chunks" judgement. An RF64 cut short of its ds64 size never promises the 400 frames its header declares.

I'm moving both pieces into two private helpers and calling them from both paths rather than copying the code. TakeFileHeader uses the readOn result; the raw branch judges the trailing bytes before it assigns mFrames, so a run-on widening is kept. Tests cover both cases: 4000 frames plus the trailing-bytes message, and 400 promised with 300 rendered.